When the database server refuses an operation, the error dialog shows its whole raw text: the "ERROR:  " marker, the primary message, CONTEXT lines about PL/pgSQL functions, and the Qt driver's own line. Users should see only the readable part, such as "删除失败：单据已锁定", with any prefix we added kept in front.

Today `explained` looks for known engine phrases in kCauses. On a match it returns a Chinese explanation with the technical text appended after "技术信息：". Otherwise it returns the technical string untouched. A PostgreSQL RAISE has none of those phrases, so the full multi-line dump reaches the user. In the server's text the primary message follows "ERROR:  " (two spaces) and runs to the first newline. Context lines follow, then the driver's suffix. So I'll find that marker and keep whatever comes before it, because that is our own prefix like "删除失败：". Then I keep the rest only up to the first newline. If there is no marker, the text passes through as it is, so our own messages such as "找不到字段 strName" stay unchanged.

I only change the fallback path. Matched causes deliberately keep the full technical text after their explanation, and the existing test checks that it ends with it. A new test should feed a prefixed message with CONTEXT and the QPSQL line and expect exactly "删除失败：单据已锁定".